Choosing a file's layout from the characters of its first record alone goes wrong. A record like "60 10\tP1" is read as tab-separated, so the coordinates end up in a single field. The layout should be the first one whose fields actually hold coordinates where the options expect them, and a header record should still fall back to the character guess.

Today `detect(record, n)` looks only at characters: a tab makes the file tsv, a semicolon ssv, a comma or an opening quote csv unless blanks separate fields, and anything else plain. So "60 10\tP1" becomes tsv, and its first field "60 10" is not a number. I am adding an overload that takes a test of the split fields. It tries tsv, ssv, csv, then plain, keeping only those the characters allow, and returns the first layout whose split the test accepts. If none passes, it falls back to the character guess. I prefer a caller-supplied test to hard-coding "two numbers" because `run_convert` knows which columns hold x, y and id. It also knows whether DMS angles count, since they do when the source system is geographic. If the x or y option names a column, the first record is a header, so the converter's test refuses it outright.

The unit test should pin down the candidate order and the fallback. It uses a simple test of the fields: the first two must read as numbers with any decimal mark. "60 10\tP1" must give plain, "60\t10\tOslo sentrum" tsv, "60,5;10,25" ssv, "60.5,10.25,P 1" csv, and "58,25 7,70" plain. The header "name\tlat\tlon" must still come out tsv through the fallback. The fuzz target should also exercise the new path.